Drawing stretched text masks is slower than it should be. The cost sits in the per-row and per-pixel work: mask rows with no ink still go through blending, and the pixel blend is an out-of-line call per pixel. Text should draw faster, with exactly the same pixels as today.

Today BlendTextPixel is only declared in the header and defined in the source file beside TTextBlend. It is called once per covered pixel in TTextBlend::operator(), and probably from other per-pixel loops in other translation units, where the compiler cannot inline it. The body is small: it returns early at alpha 0, picks B, G, R from the colouring, handles Mode 1 inversion (either MaxInverse's 0/255 split at 128 or 255 minus the pixel), and writes the colour directly at alpha 255, otherwise interpolating with a shift by 8. I am moving that exact body into the header as an inline function rather than duplicating it at call sites, so there is one definition and every caller can inline it. The definition in the source file must go to avoid a duplicate.

In the same pass, TTextStretch::Row starts returning false, leaving Out untouched, when every asked column's value is zero, and operator() returns early in that case. The stretch test therefore zero-fills its buffer. Tests should confirm that blended pixels stay byte-identical for alpha 0, 255 and values in between, and in both Mode 1 variants.